While the window previews are open, every refresh captures each visible window again once its cached thumbnail has gone stale. This happens even if nothing in the window has changed. That repeated work is wasted on a screen full of static windows. What I want is for a window to be captured again only when its contents have actually changed since the last capture. When a change cannot be confirmed, it should still be captured again: the display server cannot report changes, the capture failed, the window changed mid-capture, or the previews were closed in between. Closing the previews should also stop any watching.

Today `WindowsService::thumbnail` serves a fresh cached image if it has one. Otherwise, if no capture is in flight and `m_throttle.tryStart` allows it, it asks `m_capture` for a new capture, and failing that it hands back the last known image. So after the cache goes stale, every request that gets past the throttle captures the window again, whether or not it changed. The capture layer has no way to say that a window's contents moved on. I am giving `WindowCapture` a `watchContents`/`stopWatchingContents` pair and a `contentsChanged` signal. Each watch yields at most one report. The service keeps a set `m_unchanged` of windows that have been watched since before their last capture began and have not changed since. A stale request for a window in that set gets the last known image without a new capture.

The hard part is deciding when "unchanged" can be trusted. Watching has to start before the capture begins, so a change that lands during the capture clears the mark, and the window stays out of the set. A failed capture leaves a null image, so it must not be marked. If `watchContents` returns false, as the stub capture now does, the window must never be marked. Once the previews close, `setThumbnailsShown(false)` must stop watching and clear the set. Otherwise a later request would trust a watch that no longer exists. This is also why watching only happens while thumbnails are shown, stored in `m_thumbnailsShown`. I considered leaning on the throttle or on cache age alone, but neither knows whether the window moved on. Only the display server does.

Because each watch reports once, every new capture has to re-arm the watch. That is why capture start goes into its own `startCapture`, and `onContentsChanged` removes the window from the set. The view side needs a way to ask for newer pictures on each refresh. That is `refreshThumbnail` on the cards, and it skips minimized windows.

The tests I want use a fake capture that records watched windows and can simulate changes. An unchanged window is not captured on a later stale request and keeps its red image. After a change it is captured, shows green, and is watched again. Four cases in a table each force a recapture: a change during the capture, a failed capture, no watching support, and previews closed after the capture. A last test checks that closing the previews empties the watched set. The X11 side gets its own test: one report per watch, nothing for unwatched windows, nothing after stopping, and no errors for a destroyed window.